qvdctl accepts command lines that name no command and does nothing. Running it with no arguments, with options only, with an empty word such as '' (an unset shell variable), or with `--port $PORT info` where PORT is empty, just prints the help text. A script in any of these cases probably goes on as if the command had worked. These should be usage errors with exit status 2 and a message that says what went wrong. When `--port` has swallowed the command name, the message should say so. `qvdctl --help` on its own must still show the help.

Today findCommandWord returns a QString and uses an empty string for "no command word". That means a real empty argument and a missing command look the same to the caller. parseCommandLine sets info to null in both cases and then falls through to the `parser.isSet(help) || !info` branch, which returns ShowHelp. The `--port info` case also ends up there: takesValue makes findCommandWord skip "info" as the port's value, nothing is left, and the user gets help instead of an error.

First, I'll make findCommandWord return std::optional<QString>. nullopt will mean "no command word", including a trailing `--` with nothing after it. An engaged empty string will mean the user passed ''. parseCommandLine can then throw a UsageError for the empty word before it looks the command up, with text that starts "the command is empty" and points at an unset variable. I keep the change in findCommandWord rather than inferring intent from QCommandLineParser's positional arguments, because findCommandWord is the step that already knows which words are option values.

Second, after parsing, if info is null and `--help` isn't set, I'll throw instead of showing help. When the value of `--port` is itself a command name (isCommand), the message names it: "--port took 'info' as the port name". Otherwise it is a plain "no command given" with a usage line. Both messages begin with "no command given", so the process-level check can match on that. The ShowHelp path stays for `--help`. One thing to watch: the empty-word check runs before the parser, so `--help ''` now errors too. I think that is acceptable.

For tests, I want an in-process data-driven check that calls parseCommandLine, and makeJob when the action is Run. It should catch UsageError and match part of its text for these cases: no arguments, options only, '' alone, '' after `--port /dev/ttyUSB0` (the port value must be skipped so the empty word is found), and `--port info`. The test needs commandline.h and jobs.h, plus using qvd::ctl. In the process-level table I'll add rows for no arguments and for `--port info`, both expecting exit 2 and "no command given" on stderr, next to the existing "no port" row.